When a rename only changes letter case on a file system that ignores case, the item is first moved to an intermediate name and then to its target. That intermediate name currently looks exactly like the scratch files the app creates while writing. If the second step is interrupted, the leftover holds the user's real item, yet nothing can tell it apart from a disposable write temporary. The two kinds of leftover need distinct, recognisable names so each can be detected and handled correctly.

Right now every generated name comes from one pattern: `kPrefix`, then `kRandomLength` random characters from `kLetters`, then `kSuffix`. `TemporaryNameBeside` builds such a name and `IsTemporaryName` recognises it. Both `CreateTemporaryBeside`, for write scratch files, and the two-step case-change path in `Move` use it. So a stray entry that matches the pattern might be a half-written scratch file or a user's item parked mid-rename. Those need opposite handling. Clean-up logic such as the `BeforeProcessStart` check probably treats matches as disposable, which is wrong for a parked item.

I will keep the prefix and random part and vary only the suffix, adding `kAsideSuffix` as ".aside". The length and letter checks move into one internal helper, `NameOfPattern`, that takes the suffix as a parameter. Generation moves into `FreshNameBeside`, also parameterised. The public pair `IsTemporaryName` and `TemporaryNameBeside` stays as thin wrappers, and I add `IsAsideName` and `AsideNameBeside`. The two helpers go inside the anonymous namespace so only the named wrappers are exported. Sharing the prefix keeps both kinds recognisable as this app's leftovers and sorted together, while the suffix alone tells them apart. A name with the right prefix but the wrong suffix fails the exact size test or `ends_with`, so neither predicate accepts the other's names.

Elsewhere, `Move` must use `AsideNameBeside`. The rename pass's `HasTemporaryName` refusal should look for aside names, since those are what a broken earlier pass leaves behind. Whether it should also refuse on write temporaries still needs a look. The end-to-end test should check that after a pass no entry matches either pattern. A unit test should check that each predicate accepts its own generated names and rejects the other kind.